When a numeric value converts to a SQL interval and everything written ends up zero, the result can still carry a negative sign. A zero interval should never be marked negative, for example when -0.0001 is truncated into an INTERVAL SECOND with 3 fractional digits.

In WriteInterval the sign is set from in_value.negative combined with intermediate quantities: rest, fraction, and whether in_value.total is at least lastWeight. Those describe the value partway through the split, not what actually reaches StoreInterval. Once the nanos beyond the target precision are dropped, or the fields are otherwise cut down, that test does not reliably match what is stored. A negative input can then produce an all-zero interval that still has its sign set. I'd rather not adjust that expression again. The rule I want is simple: the sign holds only if something nonzero is stored. So I check the fraction and each field from in_kind.first to in_kind.last, and pass in_value.negative only when one of them is nonzero.

The dropped flag and PostFraction still report truncation with FracInfo(in_value.negative), so the warning keeps the input's sign. Tests should pin that a zero SLONG into INTERVAL SECOND(2,3) gives "0,0" with no state. A -0.0001 DOUBLE should give "0,0" with 01S07 and no minus sign.